The settings window loses edits without any warning. If I change values on the pages and then read from the device, load a file or close the window, my edits are gone and nothing told me they had never been written or saved. The window should show in its title when there are unsaved changes. It should ask before discarding them, listing what would be lost. It should also keep a copy of each configuration it reads from a device. A history button should list those copies for the selected port and restore one, so a bad write can be undone.

Right now the window has no idea what the user has changed. The read button calls readFromDevice(false) directly. finishRead reloads every page, sets the firmware line and shows its message. The title is just applicationTitle. The window does not override reject, so the close box simply closes it. The pages copy their widgets into document_ only when a write or save asks them to, so no stored state exists to compare against. Nothing that replaces the page contents asks the user first.

I need a baseline. I will keep a settled_ DeviceSettings holding whatever was last read, loaded, written or saved, and compare the pages' current contents against it. The simpler route is a dirty flag set on any edit and cleared on settle. I am rejecting it for two reasons. It stays set when the user types a value back to what it was. It also cannot say what changed, and the discard prompt should list the changes. To get the current contents, shownSettings copies document_, lets each page storeQuietly into it, converts the result with settingsToWrite, and then puts the copy back, so asking the question never changes the document. If storeQuietly returns false, a page holds a value its checks refuse. I count that as pending even when no change line comes out, because discarding it still throws away user input. changeLines turns the comparison into one line per setting.

Station profiles are the awkward case. They go to the device immediately, so they are never pending. I overwrite settled.profiles and profileCount from document_.loaded before comparing, otherwise every profile edit would look unsaved. When recordsReady_ is false there is nothing to compare, so nothing is pending.

For the marker I add "[*]" to the title and call setWindowModified. Each page reports user edits through watchUserEdits, and the mark is recomputed on every edit. mayDiscardChanges returns true at once when nothing is pending. Otherwise it asks through dialogs_.confirm, with the change lines added under the question. It guards the read button, the load button, restoring from history and reject. settleChanges runs after a read, a load, a write and a save, so each of those counts as the new baseline. Write confirmation also gets the change lines.

For backups, finishRead calls keepBackupOfRead after the pages are loaded. It stores the record under the selected port's path and skips storing if no port is selected. A failure is not worth a dialog on every read. Instead I put the failure text into the version status line, under the backup name and with a tooltip. A later success restores the version text and clears the tooltip. The history button sits beside the file buttons and is enabled only when the window is idle and a port is selected. showHistory lists that port's backups and counts how far each differs from what the pages show. Restoring reuses the file-load path, so I split loadRecordFile out of loadFromFile.

Tests should cover these cases. An edit marks the title, and editing back clears the mark. Reading after an edit prompts, and declining keeps the edits. A refused value alone counts as pending. A profile change never counts. Read, load, write and save each clear the mark. A backup failure appears in the version line while the read still succeeds. The history button stays disabled without a port.